The dashboard's sensor selectors offer only temperatures and fan speeds. Load readings such as CPU or GPU utilization percentages are skipped, so users cannot choose one to display. Sensors of type "Load" should be collected alongside temperatures and fans, listed the same way and capped by the same limit, so a third selector can offer them.

Today offerChoice keeps an element only when its sensorType is "Temperature" or "Fan". It picks mTemperatures or mFans through a bool and stops once the list reaches kMaxSensorChoices. It then builds the text "<name above> / <name>" and counts duplicates in mTextCounts under a key prefixed "T" or "F", adding " #n" to later repeats. Anything of type "Load" returns early. The reader side now emits load sensors, for example GPU Core from gpu_busy_percent and NVML utilization, so those readings need a list of their own in the walk.

A two-way bool no longer fits three kinds. I'll choose a pointer to the target vector plus a one-character kind prefix in a single if/else chain, and keep the same cap and numbering. The prefix matters. Without it, a "GPU / GPU Core" load would be numbered against the same text among the temperatures. With it, each list numbers its names on its own. The header needs mLoads and a loads() accessor, and the sensor list struct needs a loads field. Probably the code that copies the walk into ST_SENSOR_LIST and fills the dashboard combo also needs a look. A test should pin down that load elements land in loads() in document order, that a duplicate name gets " #2", and that a temperature with the same text stays unnumbered.